The engine is still only a shell. It holds a back buffer and nothing else, so loaders have nowhere to put the units and sprites they read. Units cannot find each other by name, scripts cannot reach a script manager, and nothing knows where the camera is looking. The engine needs to own the game's units and sprites, with fixed limits. It needs to keep a player list and hold the map reference and the HUD pictures. Everything it owns must be released cleanly when it is destroyed. Without this, no level can be loaded or played.

Today the file defines a private EngineState that holds a single CBitmapSurface back buffer, kept in a file-static unique_ptr, plus an atomic paused flag. The constructor builds that state, sizes the back buffer to the launcher window and clears it. Exists() reports whether the pointer is set. Update, Render and OnInput each take WorldLock(). Update returns early when paused. Render clears the buffer and presents it. OnInput does nothing. Nothing else in the game can put anything into the engine.

The state is about to grow a lot. It needs the unit, sprite, player and selection tables, message slots, many HUD surfaces, input and drag fields, and the script hand-off. Frame drawing is moving into its own source file. Both of those mean the state cannot stay a private struct. I am moving it into a shared engine header inside an engine namespace, with HasState() and State() as accessors, so the render code and tests can reach it. The per-frame work in Update, Render and OnInput probably moves out to sibling files as well. I need to check that every one of them still takes the world lock, as the header's threading note promises. The remaining operations here assume the caller already holds that lock, so they do not lock.

For ownership, the unit and sprite tables hold unique_ptrs in fixed arrays without holes: 1000 units and 256 sprites, with a count for each. AddUnit and AddSprite take the unique_ptr by reference and move from it only when they accept the item. If they refuse, the caller keeps the item. Units are refused when null, when they have no valid sprite, or when the table is full. Sprites are refused when null or invalid. I am writing one small template for the "take into the first free slot" step so the two tables cannot behave differently. The player table holds non-owning pointers in load order. The map stays owned by the application, and the engine only keeps a pointer to it.

Teardown order matters. Units point at sprites, so the destructor resets the units first, then the sprites. After that it frees the object icons that hang off the definition tables, for indices 1 through kMaxObjects, and finally drops the state. Exists() stops deriving from the pointer and reads a separate atomic flag. The flag is set last in the constructor and cleared first in the destructor, so a thread that checks it does not see a half-built or half-destroyed engine. The constructor creates every HUD panel empty. It loads the info and alert icons from the project folders. A missing file simply leaves that icon invalid, and it is never drawn.

The smaller queries each handle the empty case themselves. UnitAt and PlayerAt return null outside 0..count-1. FindUnitByName returns null for a null name and otherwise compares names exactly. GetCameraOrigin returns (0, 0) without a map. GetViewRect returns all zeros without a map, and otherwise spans the window size from the camera origin. RegisterScript returns false and leaves the script with the caller when no manager has been installed. RunScript does nothing in that case.

Tests should check the following:
- AddUnit returns consecutive slots.
- AddUnit returns -1 and leaves the pointer non-null for an invalid sprite and for a full table.
- AddPlayerUnit rejects null.
- The camera and view queries return zeros without a map.
- RegisterScript keeps the script when no manager is installed.
- Exists() flips correctly across construction and destruction.
- A second construction starts with empty tables.